Pressure-series compressibilities come from unweighted straight-line fits, so every point counts equally no matter how well its pressure is known. PASCal weights these lines by 1/sigma_p. We need weighted lines for both the axis and volume compressibilities, with honest standard uncertainties, so the results agree with PASCal.

Today the header declares only the unweighted fit_polynomial(x, y, degree). Its coefficients carry an HC0 (White) covariance. The compressibility code takes each axis's line from the strain fit and fits the volume line with no weights at all. To follow PASCal I am adding an overload that takes a vector w, one positive weight per point. It minimises sum w_i e_i^2. Its HC0 covariance is the weighted-least-squares sandwich, which is White's estimator applied to the rows scaled by sqrt(w_i). I prefer an overload to reusing fit_empirical's sigma handling, because the straight line stays linear and keeps the same robust covariance form.

Callers pass 1/sigma_p, not 1/sigma_p², because that is what PASCal does. When no SUs are given, sigma_p defaults to ones, which reproduces the unweighted fit. Degenerate inputs still need a look: weights must be positive, so a zero sigma_p gives an infinite weight, and the weight count must match x. Tests should check that uniform weights match the unweighted coefficients and covariance. They should also check a weighted case against a hand-computed sandwich.